When a whole-number setting holds something an int cannot take, the warning names the converted value instead of what the user wrote. For example, NaN is reported as "hit_range = 0". Messages should quote the value as written in the script, such as NaN, 3000000000, "abc" or [1, 2]. Also, if the settings file stops with an error part-way, keys it never reached should fall back to the built-in defaults, as they do when the file is missing.

Today the snapshot keeps only converted forms of each key: a bool, a double, `n | 0` as an int and the array elements. A checker such as `checkedInt` can therefore show only the int, and NaN turns into 0. There is also no public way to tell a key the script left undefined from one it set to something unusable, so checkers cannot stay quiet for undefined keys. Only a missing settings file makes undefined keys read as defaults. A file whose evaluation throws probably leaves them at zero or empty. My plan is to let the converter also produce a written text of the value: strings through JSON.stringify, at most 8 array elements, nesting deeper than 2 shown as "[...]", and the whole text cut to 80 characters. I will store that text beside the other fields, add a `settingsFailed` flag next to `settingsMissing`, and expose `scriptSettingsRead`, `scriptDefined` and `scriptValueText` in the header.

Keeping the text in the snapshot is better than re-evaluating the script when a message is needed, because the script has finished by then. The tests should cover several cases. Usable values such as 30, '30' and null give no message. NaN, Infinity, 3000000000, -5, 0.5, 'abc' and [1, 2] each give exactly one message naming the value as written. An explicit undefined reads as the default and gives no message.